The `mapping` command reports which mapping file a run would read and where it came from, but it never checks that the file can actually be read. A practice folder entry that is a folder, a broken link or an unreadable file is reported as in use, and the user only learns it is broken when a run fails. The command should say why the file cannot be read, the way a run would, and exit with failure. Paths and error text it prints should be made printable. Warnings such as a passed-over settings variable should appear on standard error.

Today `mapping_command::show` calls `mapping_file_in_use`, prints the path and origin, adds the shipped path or the reason the shipped one is used, and returns 0. It never touches the file's contents. So an entry under a shipped file's name that is a folder, a FIFO, a dangling or self-referencing link, or an unreadable file is reported as the practice's file with a zero exit. A run would then fail on it. The command's whole purpose is to tell the user what a run will do, so it should fail the same way.

After printing the location, I'll call `load_mapping_file_at(location.path)`, catch `input_error`, print it with the program-name prefix as the outer handler does, and return 1. I load by the already-resolved path rather than by name so the check covers exactly the file reported. I catch only `input_error` here. Anything else still reaches the existing catch in `execute`. I keep the location output ahead of the error so the user sees which file is at fault. The load itself has to avoid opening a FIFO or a device, since that would hang the command. The updated tests expect the loader to name these cases without opening them, so the loader probably already handles this. It still needs a look.

Several outputs embed file paths and exception text that may contain control or odd bytes. `shown_path` results and `failure.what()` should all go through `printable`, and so should the practice-folder path in `shipped_reason`. The items and run commands get the same treatment in their error output. Because resolving the mappings folder can pass over a settings variable with a warning, `execute` should first call `configure_console_logging` at warning level in short form. That way the warning reaches standard error instead of being lost. This also needs `log_setup.hpp`, `input_error.hpp` and `mapping_file.hpp`.

Tests should pin down that each unreadable entry kind is still reported with practice origin, and that loading it fails with `error.file()` naming the entry. The problem text should start with the specific cause: folder, FIFO, link to a missing target, link to itself, link to a device, or unreadable file. Entries the system cannot create are skipped. For the command itself, a broken practice file should print the location on stdout, print the problem on stderr and exit 1.